When a song belongs to another user, the copy still takes the source's mode bits exactly, but the copy belongs to whoever runs the backup. The owner bits then describe the wrong person. A file the runner reads only through its group or the "others" bits can end up as a backup its own owner cannot read or write. The copy's owner permissions should grant at least what the runner may do with the source. The copy should still keep the source's own mode in the ordinary case.

Right now clsFileCopy::copy() flushes the temporary file and calls ::fchmod on it with info.st_mode & 0777, then renames it into place. That is a faithful copy of the mode. But the owner bits belonged to the source's owner, and the new file's owner is the effective user. Take a source of mode 0044 owned by nobody: the copy becomes 0044 owned by the runner. For anyone but root, that file cannot be read back by its own owner.

I plan a small helper, GivePermissions, called where the fchmod sits now, so the flush/rename/error_ chain stays as it is. When the file is the runner's own and the runner is not root, st_mode & 0777 is already right and needs no further system call, so fchmod stays. In every other case I set the copy from source.permissions() through setPermissions. As I understand Qt, the "User" flags reflect what the current process may actually do and fold into the owner bits on set, but that needs checking. Root is the special case: it may do anything, so even its own 0000 file should come out as 0600, not 0000.

The test needs files of another owner, so it runs only as root and skips otherwise. It chowns and chmods a fresh source on each pass and compares st_mode & 0777 exactly:
- 0640 root stays 0640
- 0000 root becomes 0600
- 0044 nobody becomes 0644
- 0755 nobody stays 0755
- 0604 nobody stays 0604